The MemoryGate test DefaultBudgetStaysWithinAnAddressSpaceLimit breaks in AddressSanitizer builds. Under a limit of a few gigabytes, ASan's allocator cannot map anything. The sanitizer build should run the rest of the suite cleanly and report this one test as skipped.

The test forks a child and, probably via the included sys/resource.h, sets an address-space limit in it. It then checks that the default budget is half of that limit, not of the machine's memory. That is a fine check in a normal build. Under AddressSanitizer, though, the process already holds terabytes of address space for shadow memory. Once the child imposes a limit of a few gigabytes, the allocator can map nothing more, so the child fails for a reason unrelated to the budget logic.

Raising the limit to fit ASan would defeat the test's purpose. Disabling the test in the build script would hide it too broadly. So I add a runtime check at the top of the test, before the fork, using a constant from the project's sanitizer header. When it is true, I call GTEST_SKIP with a short reason so the skip shows in the output. The comment should state why. Non-ASan builds keep running the test unchanged. I still need to confirm that the sanitizer header exists and exposes such a flag, and add it if it does not.